The fuel usage tests feed the calculation a ready-made fuel factor, so they never check which table row an engine list position lands on. That mapping (the table numbers engines from 1, and an engine appended twice has no row) lives in the page's UI code, where no test reaches it, so an off-by-one would slip through. I want the fuel usage calculation to take the engine as chosen in the list, together with the fuel table, and the tests to run against the real filled table: first engine, Quick Jump 5, the unlocked engine, and one appended twice.

Today FuelUsageInputs carries engineChosen and an optional fuelFactor, and computeFuelUsage trusts whatever factor it is handed. The page's speRangeWeightChange does the real work: it reads the combo's itemIndex, adds one because the table numbers engines from 1, and calls rules::fuelFactor on tables_.FuelTable. The tests build inputs with page(kQuickJumpWarp8) or page(std::nullopt), so they check the arithmetic and the message order but never the engine-to-row step. That step is exactly where a mistake is likely, and it sits in UI code.

I will move the lookup into computeFuelUsage. It gets a rules::FuelFactors table as its first argument, and the inputs hold an int engine, the list position, with -1 meaning none is chosen. Inside, I look up rules::fuelFactor(table, in.engine + 1, in.speed) and use that optional where in.fuelFactor was used. Passing the table in, rather than having the calculation fill its own, keeps the page using tables_.FuelTable and lets tests build one with fillFuelTable. A quicker alternative would be to leave the lookup in the page and test it there, but that needs UI scaffolding. The battle speed page gets the same treatment, an engine position in its inputs and rules::GetEngineSpeed called inside computeBattleSpeed, so the two pages stay alike.

The order of checks must not change. WholeYears(in.distance, in.speed) still runs first, so a speed of 0 fails with "Division by zero" whether or not an engine is chosen. After that come "Select an engine" for in.engine < 0, then the speed-range notice against kFuelSlowestSpeed and kFuelFastestSpeed, then "No fuel figures for this engine", then the mass and distance checks. Because I do the lookup before these branches, it also runs with engine -1 (row 0) and with off-table speeds. I need to confirm that rules::fuelFactor returns no value for those rather than reading out of bounds. The branches keep the messages right as long as the lookup itself is harmless.

The page's speRangeWeightChange shrinks to passing itemIndex as .engine and tables_.FuelTable to computeFuelUsage. The header now needs rules/fuel_table.h for FuelFactors, and the implementation file no longer includes it directly.

In the tests I replace the factor parameter with list positions: SettlersDelight 0, QuickJump5 1, Unlocked 15, UnlockedTwice 16. A local fuelUsage helper fills a FuelFactors table and calls computeFuelUsage, so each case runs against the real figures. The defaults with Quick Jump 5 must still give "Fuel usage will be 41 Mg". New rows pin the mapping: position 0 must land on row E = 1 and give 15 Mg, and position 15 on row E = 16 and give 5 Mg. Position 16 must give "No fuel figures for this engine", which now comes from the table rather than a hand-fed nullopt. The off-table speed cases (1, 11, -8) switch to a real engine so they exercise the speed check with an engine chosen.

The speed-of-zero test now uses page(QuickJump5, 0) alongside noEngine(0) and must still fail with "Division by zero" and no text. The mass and distance rows go through withMassAndDistance, which now starts from QuickJump5. I should make sure their expected outputs still hold with the factor coming from the table.